Every digest piece and every modified copy of a peptide carries the full set of per-run and rarely used fields inline. These are observations, result pointers, the observed-above-cutoff flags, best score, domain, glycan and HDX data. Only a small share of peptides ever use any of them. With large digests and many modified copies, memory grows far beyond what the data needs. I want each peptide record to stay small when it never gets these fields. Result assignment, coverage and scoring must behave exactly as before, including on peptides that have no results at all.

Today the result-assignment code treats observations, ObservedAboveCutoff, LenientObservedAbove and ResultPointers as plain members of TPeptide. RunAssignResults and the per-protein AssignResults both start by walking every peptide of every protein, clearing the two flags and the pointer list, and then bump the counters on the peptides that results land on. ShareLenientPlain and ShareLenient read ObservedAboveCutoff and set LenientObservedAbove. ScoreProteinPeptides and CalculateResidueCoverage read observations to decide what counts.

The model now moves these rare fields into a TPeptideExtra held behind a LazyRecord called Extra. A read through Extra.Get() gives a blank record without making one. A write through Extra.Edit() makes the record on first use. Every access in this file has to go through that interface, so the code compiles and the memory saving holds.

The subtle part is the clearing pass. If I translate it literally into Extra.Edit() calls, it creates a side record on every peptide in every protein on each assignment run. That undoes the whole point. A peptide with no record already reads as false, false and an empty list, so there is nothing to clear. I plan a small ClearAssignment helper that uses EditIfMade() and touches only records that already exist. I'll pair it with an Assign helper that does the increment, the two flags and the push_back through Edit(). That is the one place where a record should come into being, and both assignment paths share it instead of repeating four lines each.

In AssignResults the reservation of ResultPointers needs care. After clearing, a peptide with counts[k] > 0 will be assigned anyway, so calling Edit() to reserve is fine there. Peptides with zero counts must not be edited. The observations reads in the coverage and scoring loops switch to Get(), which never allocates, so unmatched peptides stay record-free. The reads in ShareLenient use Get(). The writes of LenientObservedAbove go through Edit(), but only for peptides where the condition holds.

One behaviour worth noting: observations is never reset by the clearing pass, before or after. Assign increments it. I keep that exactly as it is, not folding it into the clear, since this work is only about storage. Whether repeated runs should reset observations is a separate question that probably deserves its own look. The same goes for anything else in the project that still touches these fields directly, such as the working-peptide load and store and the tools. Those need to move to Get/Edit too. I'll check that copies keep the same semantics, where StoreWorkingPeptide leaves FixedMod and BestScore blank but keeps observations and ResultPointers.

For tests, the differential scoring test should print the extra fields through Get(), plus whether a record was made. That way a regression that starts allocating records for unmatched peptides shows up as a difference. A unit test on the peptide should pin down several things. A plain copy reads blank and has no record. EditIfMade returns null without allocating. A copy of a peptide with a record gets its own independent record. Assigning a record-free peptide over one that has a record drops it. Assignment results themselves, including the lenient sharing between plain and modified forms of a sequence, must match the existing output exactly.